The board decoders each carry their own copy of the same aggregate sanity checks: header flag, minimum size, whole number of events, unsupported probe, missing analog trace 0, and too little event room. Each copy has its own hand-written log line, and the wording has drifted between boards. Each board also has its own copy of the same PLL-lock wrapper and of the two-samples-per-word unpacking loop. I want one shared implementation of these checks so every board reports a given fault the same way and returns the same error code. Fixing or rewording a check should then happen in one place.

In the Draq group decoder, readDraqFormat takes the digitizer plus firstCh and lastCh only so it can prefix its BLOG messages with "[first:last]". It returns DPPL_ERR_INVALID_EVENT when the header's top bit is clear, when the size is below 2, when (size - 2) is not a multiple of eventWords, or when waves are on and the probe-0 lookup is negative. decodeDraqWaveform separately returns DPPL_ERR_INVALID_TRACE when the waveform or trace 0 is missing. The delivery loop in DRAQ_DecodeQDCGroupAggregate returns DPPL_ERR_EVENT_BUFFER_OVERFLOW after printing the channel number, count + 1, and freeSlots. The Vesk, Orlu and Tilk decoders write the same checks with slightly different wording.

The fix is to route every board through common refusal helpers. Each helper takes a small "place" value that records the log module, the digitizer, and either one channel or a group range. I prefer that to passing loose (d, firstCh, lastCh) arguments. Draq reports faults against a channel range, while the other boards report against a single channel, and a place value lets one helper format both without a group-versus-channel variant of every check. readDraqFormat therefore takes a place and the aggregate, and the caller builds a group place from firstCh and lastCh. The trace and event-room failures are per channel, so they build a channel place from ch or c.number.

The event count moves into a shared counter that receives size, the 2 header words and eventWords. The other boards need a zero-eventWords guard. Draq's eventWords is 4 * units + 2 plus one for extras, so it can never be zero, and I'll say so in a comment rather than add a dead branch. The order of checks has to stay as it is. The size-below-2 refusal must run before anything computes size - 2, or the unsigned subtraction wraps. Zero events still returns early with code 0 from the group decoder.

The unpacking loop writes two 12-bit analog samples from bits 0–11 and 16–27 of each word. For each of four digital probes it writes bits 12+k and 28+k, skipping any probe whose sample buffer is NULL. I'll hand that to a shared unpacker that takes the words, the word count 4 * f.units, and the digital pointer array, with a callback for the analog pair so Draq still decides where the samples land. I need to confirm the shared unpacker keeps the NULL skip and the exact bit positions, or Draq waveforms change silently.

DRAQ_CheckPLLLock is only a null check wrapped around GENERIC_CheckPLLLockedParameter, so it can go. Whatever board table or header refers to it, probably alongside the Orlu and Tilk equivalents, has to point at a shared version instead, and I still need to look at that. BLOG may still be used elsewhere in this file for non-check messages, so I'll keep its definition unless nothing uses it any more. The new checks header has to be included.

Tests should feed malformed group aggregates and compare return codes with today's: a header with the top bit clear, size 1, a size whose remainder after 2 words isn't divisible by eventWords, and waves set with an unsupported probe selector. Each should produce DPPL_ERR_INVALID_EVENT, and the log line should carry the group range. A null waveform should give DPPL_ERR_INVALID_TRACE. Exceeding freeSlots on a delivered channel should give DPPL_ERR_EVENT_BUFFER_OVERFLOW. A waveform round-trip should check the analog and digital sample values, including a case where some digital buffers are NULL.